The booth's watcher treats every failure of a take the same way. It writes erreur.txt and waits for the photos to change before it retries. That is wrong when the real trouble is ffmpeg that cannot start, a full disk, or a folder it may not write. Those takes should be retried after a pause.

The watcher also clears ROOT/<take> before each attempt, which can destroy files it never wrote. Photos whose camera clock runs ahead look like they never settle. The operator cannot tell which takes are waiting, or why.

The booth should only remove what it wrote, leave blocked takes alone, and report each problem once.

Today `process` begins by removing whatever an earlier attempt left in ROOT/<take>, and that means the whole folder. If someone has put their own files there, or there is a link or a plain file in its place, the booth wipes or follows it. Any failure ends up as erreur.txt. `failed_with_these_files` then reads that file back: if the fingerprint after the "Photos :" heading matches, the take is skipped until its photos change. A failure of the machine therefore sticks, because the photos will never change. A missing ffmpeg, a full disk or a permission error leaves the take failed for good, and the reason describes the machine rather than the take.

I want `TakeReport` to say why it failed, and I'll use an enum `TakeFault` with three cases. Take covers the photos themselves and keeps the current rule. Place means ROOT/<take> is in the way: nothing is written there and the take is retried at every look until someone clears it. Machine means the take keeps nothing and is retried after `machine_retry_ms`, which I set to 15000. One constant is simpler than backoff, and a fault of the machine is global. So `ready_takes` returns nothing while the pause lasts, instead of spending it on each take in turn. An `already_said` flag, fed by `place_said` and `machine_said`, keeps the same place or machine fault from being logged at every look. Only a change in the reason produces a new line.

Removal becomes removal by name. The other file picks out the run files, the marker, erreur.txt and the QSaveFile temporaries, and anything else counts as foreign. Links are never followed. I could simply refuse any folder that is not empty, but an interrupted run of our own must still be redone, so the booth has to recognise its own leftovers. One open point is an old erreur.txt that holds a machine reason from an earlier version or run. It must not hold the take back as if it were a take fault. That needs a test with several reasons as data.

Settling is the next problem. With a camera clock ahead, the files' mtime lies in the future, so `now - mtime` never reaches the settle time. I'll keep a `Sighting` for each take: the fingerprint, and when the booth first saw it that way. The "unchanged since" time is the files' latest change, but never later than the look at which they were first seen like this. It is also never earlier than the previous look, so a take seen for the first time after a long pause is not treated as long settled. That means `ready_takes` stops being const and stores `previous_look` and the sightings. Callers that held a `const Booth` have to change; the test that does so already needs updating. While looking, I'll also fill `settling` and `waiting`, so that `--once` can report which takes it leaves behind and why ("2 of 4 photos").

Outside this class, the command checks at startup that ffmpeg runs, through `ffmpeg_problem`, which calls "ffmpeg -version" using the `ProcessRunner`. It also refuses an inbox that sits inside ROOT. `--once` exits with status 1 when a take stays blocked, and the help text explains these rules. The test fake ffmpeg scripts need to answer -version with success.

The tests should pin down several things. A foreign file, folder, link, or a file standing where the take's folder should be, is left alone, and the take reports a Place fault once. A runner that fails to start leaves no erreur.txt and the take is retried only after the pause. A full disk is treated as a machine fault. Photos dated ahead of the clock become ready one settle time after they are first seen. An earlier machine reason does not block the take. `--once` lists the waiting takes.